Archives record entry timestamps in the packing machine's local time, so the same files packed on machines in different time zones give different bytes. Archives should optionally be able to store times as UTC instead, so builds can be reproduced anywhere.

Right now ArchiveWriter::addEntry fills fields.dosTime from toDosStamp(entry.times.modification), which converts to local time. It then calls appendExtendedTimes, and the extended-time record depends on the header's ModTime matching that same conversion. So the DOS stamp and the extended records both follow the packing machine's time zone. Since the time helpers now take a utc flag that defaults to false, I pass options.utcTimes to both calls. They have to get the same value. If only the header stamp switched to UTC, the modification record would no longer match its ModTime, and the restored time would be wrong.

Keeping the default at false leaves callers that pass nothing unchanged. The options struct probably needs a utcTimes field, and the command line needs a way to set it. Both still need a look. A test should pack one entry under two different TZ settings with UTC on and check that the header time and the extended bytes are identical both times. It should also check that the default output still follows local time.